The "Keep History" setting is tracked twice, once in the calculator model and once in the history store. The store also guesses intent by comparing the flag it receives with its own copy. The model alone should own the setting. The store should just keep the session or forget everything when told, so the two copies cannot drift apart.

Today StoreRequest carries a bool keepHistory together with a KeptSession that is empty when the flag is off. HistoryStore keeps its own keepHistory_. Its apply compares the incoming flag with that copy to decide between setKeepHistory (write or delete) and save, and save quietly does nothing while the copy is off. The model already knows which case it is in. toggleKeepHistory knows whether the setting went on or off, and storeWhenChanged only runs while it is on. So the duplicate state only adds a way for the two to disagree, for example after load sets the store's copy.

I am turning StoreRequest into a variant: KeepSession, which holds the session, or ForgetSession, which holds nothing. "Off with a session" can then no longer be expressed. The store's API becomes keep and forget, and it loses keepHistory_. load still reports keepHistory from whether the file exists. toggleKeepHistory picks the alternative to send, and storeWhenChanged always sends KeepSession. effectsJson has to derive keepHistory from which alternative it holds, with entries 0 for a forget. Tests should pin down that toggling on yields KeepSession with the current session, toggling off yields ForgetSession, and that the snapshot JSON for the store looks the same as before.